The handle type that the main loop hands back is named for timers, but PollLoop also returns it from watchReadable and watch to control file-descriptor watches. Code that holds a watch handle ends up with a variable called "timer handle", and the token behind it is also named for timers. That misleads readers about what the object controls. The type should get a general name that says what it does: cancel scheduled or registered work when cancelled or destroyed. Its behaviour must not change. Every loop implementation and test should use the new name.

Today the MainLoop header defines TimerToken, a struct holding an atomic cancelled flag, and TimerHandle, a move-only owner of a shared_ptr to that token. The handle sets the flag on cancel(), on destruction, and when it is move-assigned over. It offers pending() and, going by its comment, detach() for fire-and-forget work. postAfter returns it on MainLoop, PollLoop and ManualLoop. PollLoop also creates its own token in watch() and returns the same handle type from watchReadable and watch, so a file watch and a timer are stopped by one mechanism.

Nothing in that mechanism is specific to timers. The token is only a flag the loop checks before running an entry, and PollLoop::Impl::Watch stores one alongside the fd, the events and the callback. The name is the problem. In PollLoopTest, locals such as `std::optional<TimerHandle> watch` and `TimerHandle canceller = loop_.watchReadable(...)` read as if something were scheduled on a clock, when really a descriptor watch is being kept alive. I want one name that covers both uses: CancelHandle for the handle and CancelToken for the token.

I could keep TimerHandle and add a separate watch handle type, or add a type alias. A second type would duplicate identical move, cancel and destructor logic and split a concept that is really one thing. An alias would leave the misleading name in use and give two spellings of one type. A straight rename keeps the single class and makes the name honest. The cost is touching every use, which is mechanical. The member layout, the move-assignment that cancels the old token before taking the new one, the deleted copies and the [[nodiscard]] on postAfter, watchReadable and watch all stay as they are.

The rename has to reach the declaration and the token struct, the pure virtual postAfter on MainLoop, and the overrides and definitions in PollLoop and ManualLoop. It also has to reach the Watch struct's token member, the make_shared in PollLoop::watch, and both test suites. In the PollLoop tests that means runGuarded's guard, the keep vector, the handles in the cancel-and-self-destroy test, both watch tests, the writability test, and the test where handles outlive the loop. The ManualLoop tests need the same, including the lambda table that cancels, destroys or overwrites a handle. Other callers of postAfter or watch elsewhere in the project probably exist and still need a look, because any leftover TimerHandle will fail to compile. That at least makes misses loud rather than silent. The comments above the classes still talk about "its timer". They could be broadened to mention watches, though that is optional.

The edge cases are the behaviours the rename must not disturb. A callback can cancel another entry due in the same round. A callback can reset the optional holding its own handle and still finish, because the callback is kept in a shared_ptr. Handles stay usable after their work fired and after the loop is destroyed. A move-assigned handle cancels what it previously held. Since only names change, none of this should shift.

No new test is needed. The existing tests already pin these behaviours down: cancel, destroy and overwrite all stop a timer and clear pending(); a cancelled watch on a readable descriptor stays silent; handles and pending work outlive the loop. Rewriting them against CancelHandle and having them compile and pass is what shows the rename kept the semantics intact.